The main window has no place to look back at how the board's values developed over time. The recorded history can only be reached from the command line. Users want a history tab in the main window, titled "Verlauf" in the German interface, with buttons to pick the range shown. Its controls should carry proper accessible names like the rest of the window.

The main-window test currently pins the full, ordered list of tab pages: tsChannels through tsTemp, then tsWeather, tsWeatherDelay, tsMoon, tsExpert, tsJMP and tsMessages. It asserts the page count equals that list and checks some German tab titles, such as "Kanäle", "Meldungen" and "Expertenoptionen". Once a history page exists, this test breaks on the count and on every index after the insertion point. So the expected list has to grow by one, and I am placing tsHistory right after tsTemp because it sits beside the other measured-value views.

I also want this test to pin the translated title "Verlauf", so a missing catalogue entry shows up here and not only in the accessibility tests. Those tests already check the page more closely. They check the five range buttons (6h, 24h, 7d, 30d, 1y) and that "7 Tage" is the 7d label. They also check that the picture is named "Verlauf". The window test only needs the position and the title. The visibility checks for tsChannelsGL and the rest stay as they are. I will reformat the list so four or fewer names fit on each line. That keeps the order easy to read against the real tab order.